The test OneCopyPerDataFolderWhateverItsLogIn builds its own way of starting a copy of the program on one SingleInstance's locks. It stores hooks in each copy and wires the two lock checks by hand. A helper that does exactly this sits lower in the same test file, so the wiring exists twice and the two could drift apart. The test should start every copy, including the first copy's restore-style second start-up, the same way the rest of the file does. What it checks must not change.

Today the test defines a Copy struct holding a SingleInstance, a StartUpHooks and an AppState. Its copyOf lambda copies the fixture's hooks_ into copy.hooks and sets anotherCopyRunning and anotherCopyOnDataFolder to lambdas that call into copy.single. It then calls StartUp with copy.app and copy.hooks. Further down, the first copy's second start-up, the one a restore does, calls StartUp(first.app, first.hooks) directly and reuses the stored hooks. Below the test there is a free function, StartCopy, that takes a SingleInstance, an AppState and a hooks value by copy, sets the same two hooks from the SingleInstance and calls StartUp. That is the same logic as the lambda, written a second time.

I want copyOf to be a one-line call to StartCopy with *copy.single, copy.app and hooks_. StartCopy is defined after this test, so a call from this test would not compile. I will move the helper, with its comment, to just above the test. A forward declaration would also work, but declaring something and defining it later in the same file only adds clutter. Once copyOf goes through StartCopy, Copy no longer needs a hooks member. The restore start-up must then go through copyOf(first) as well, since first.hooks will be gone.

Edge cases: the old lambda captured the copy by reference and read copy.single each time it was called. StartCopy captures a reference to the SingleInstance itself. That reference is still valid, because the hooks only live for the length of the StartUp call. first.single.reset() happens after the last start-up of first, so nothing points at a destroyed object. StartCopy takes hooks by value, so hooks_ in the fixture is never modified, just as before, when it was copied into copy.hooks.

The test's expectations stay the same. The second log-in's copy is refused on a shared data folder and leaves the first's files untouched, and a copy of the first's log-in on another folder is still refused. The first's restart returns StartUpResult::Running, and the second then starts once the first has closed and released its locks. I need to check that the test still passes after moving the helper. I also need to check that any later tests using StartCopy still compile, now that it is defined earlier in the file.